Message-map handlers are called from several places, and each one does its own lookup and calls the entry through its own cast. The horizontal-scroll and create handler shapes are typed as members of CWnd, not of the map's class. Handler invocation should happen in one place, for commands, WM_HSCROLL and WM_CREATE alike, so the behaviour stays consistent and new message shapes are easy to add.

Today CWnd::OnChildHScroll looks up the WM_HSCROLL entry with FindMessageEntry. If the entry has pfnHScroll it calls that through this, and otherwise it falls back to OnHScroll. CFrameWnd::LoadFrame repeats the same pattern for WM_CREATE with pfnCreate, and OnCmdMsg repeats it for pfn. That makes three copies of lookup-and-call. The HSCROLL and CREATE pointer types are CWnd members while AFX_PMSG is a CCmdTarget member, which is inconsistent. Since the map is only consulted on objects of its own class, all shapes can be CCmdTarget members. I'll add one dispatcher on CCmdTarget that takes the message, code, id, a struct of optional arguments and an optional result pointer. It reports whether a handler ran.

OnChildHScroll then fills in the scroll arguments and falls back to OnHScroll when nothing ran. The m_exchanging early return stays. An entry with no handler set for any shape must still report false so the fallback runs. A test should pin down that a mapped HSCROLL handler receives exactly nSBCode, nPos and pScrollBar, and that the default OnHScroll runs when no entry exists.